The report run keeps its own loop for reading a whole file into memory, used when it loads the settings file. The template code and the test fixture each carry a near copy of the same loop, and the three copies differ slightly in how they handle a read error. The daily report is also hard to check: the voltage-deviation and unbalance results for maximum load, minimum load and the whole day are placed by six near-identical blocks that repeat the same slot order. I want one shared file reader and a compact, readable slot layout. The generated pages must stay exactly the same.

Today `Run::read_settings` calls a file-local `read_whole_file`. It opens the path in binary mode, appends 64 KiB chunks to the caller's string, and returns false if `ferror` is set. The template module's `ReadTemplateBytes` already does the same fopen/fread loop into a local string before cutting at the first zero byte. The fixture's `read_file` has a third copy that does not check `ferror` at all. These are three copies of one job, and they treat errors in three ways.

I'll move the raw loop out of `ReadTemplateBytes` into a public `ReadFileBytes` in the template header. It reads into a local buffer and swaps it into the caller's string only on success, so a failed read leaves the argument untouched. `ReadTemplateBytes` then calls it and keeps its zero-byte cut. `read_settings` and the fixture call it too, and the local helper goes away. The header fits because it already declares `ReadTemplateBytes`, and the run code already includes it. I prefer this to keeping a private helper in each place, since that is how the copies drifted apart. There is one edge to check. The old helper could leave partial bytes in `bytes` on a read error. That never mattered in `read_settings`, because the string starts empty and the document is loaded only on a true return. The behaviour there is unchanged.

In `Run::day`, the voltage deviations are placed at bases 11, 43 and 75, each advancing 8 slots per phase. The `u1unbalance1m` single-value deviations sit at 35, 67 and 99. Every one of them, and the frequency result at 133, uses the order {0, 4, 1, 5, 2, 6, 3, 7}. I'll name that order once as `deviation`. The three regimes become a small table of the voltage function, its base, the single-value function and its base, with one loop over them. The member types come from `decltype` of the whole-day functions. That compiles only if the MaxLoad, MinLoad and WholeDay variants share one signature, and the present calls suggest they do. A table of function pointers reads more clearly than a lambda per regime, and the numbers sit side by side where a reviewer can compare them with the template.

One thing does change: the order of calls. Before, all voltage statistics ran first and then the three single-value ones. After, each regime runs its voltages and then its single value. Slots are written by position, so the page should be identical as long as these statistic functions only read from `m_db` and do not depend on one another. That still needs a look, especially for anything they log. The THD loop keeps base 107, a stride of 6 and its own order {0, 4, 2, 1, 5, 3}. I'll only drop the temporary `off` variable and the braces there. The unbalance and harmonic blocks stay as they are.

The fixture needs the template header for the new reader. Its `read_file` keeps returning an empty string for a missing file, since the reader leaves the buffer untouched on failure.

Tests should pin a full generated day against a known page, so that slots 11 through 106, 107 through 124 and 133 keep their contents. They should check that a missing settings file is still reported as a failure. They should check that `ReadFileBytes` returns false and leaves its argument unchanged for a path that does not exist, and that `ReadTemplateBytes` still stops at the first zero byte.